In the browser build, a held-back autosave can sit unwritten indefinitely. When two values are completed in quick succession, the second waits for the save interval. But once the page has gone idle it sleeps until the next keypress, so nothing writes the pending save. If the user then hides or closes the tab, that completed work is lost. A held-back save should reach storage when it falls due even without input, and at once when the page may be closed.

Right now the session writes a held-back save only from `saveIfDue`, which runs on `onPoll`, and it writes on exit through `saveClosing`. On the desktop, polls keep coming, so that works. In the web backend, `nap` stops yielding briefly once it has been idle and waits on a promise that only input resolves. A pending save then has no poll to run in. Closing a tab never reaches the program's normal exit path either. The backend needs two things from the session: how long until a poll is wanted, and a way to say "the page may go now". I'll add `saveDueIn`. It returns infinity when `pendingText` is empty. Otherwise it returns `SavingInterval` minus the time since `lastWrite`, clamped at zero so a late poll never asks for a negative wait. I'll wire `pollDueIn = saveDueIn` and reuse `saveClosing` as `onLeaving`. It already writes whatever was completed, so I don't need a second write path.

Both hooks must be cleared in `Uninstall` alongside `onPoll`. Otherwise a later session would call into a finished one. The test should look in on the session, without stopping it, after two quick frequencies. It should check that `pollDueIn()` lies between 0 and `SavingInterval`, and that calling `onLeaving()` leaves two frequencies on disk. After the run, both hooks should be null.